The printer screen currently shows the prepared label's preview by putting the whole PNG into a base64 data address. For large labels that is a big string copied into QML. The address is also cached in mutable fields of the screen logic. The preview should instead be served by the QML engine from the current print state, at an address tied to each prepared label. It should also honour a requested size.

Today PrinterScreenLogic::previewSource builds a "data:image/png;base64," URL from the current label's preview bytes. It caches that URL in the mutable previewFor_ and preview_ members and rebuilds it only when the label id changes or the cached URL is empty. That costs an encoded copy of every preview and keeps state in a const getter. Each prepared label already has its own id, so I can return an image provider address, "image://labelpreview/" followed by the id. A new label is then a new address and QML reloads without any caching on my side. The provider takes a callback that returns the print state. It decodes the channel's PNG only when the requested id matches the current label. For any other id it returns a null image. It reports the image's natural size, and when a size is requested it scales with Qt::KeepAspectRatio.

The provider has to be registered on the engine, and StateLookup::publish is where the lookup reaches QML. There I replace any provider already registered under that name. I only add one when there is a lookup. The lookup is guarded with a QPointer so a deleted lookup yields a null state. The header loses the cached members. The screen test should pin the exact address, check that the decoded image equals QImage::fromData of the preview bytes, and cover a mismatched id and the scaled request.